The project is moving its plain success-or-error return type to a new, single name, but the credential store's header still declares Put and Delete with the old name. Bring these declarations in line so callers see one consistent type, with no change in behaviour.

Today the Store declares Put and Delete as returning base::Status, next to Get's base::Result<std::string>. The same rename runs through the rest of the codebase: the sign-in client, the version check, the XML reader and handler, the uploader and the zip writer all switch to base::Outcome. Leaving this header on the old name would split the API and break the match with the definitions. The old name is probably also easy to confuse with HTTP statuses, which the client code deals with. I could keep a type alias for the old name, but then both names would linger, so I am replacing it outright.

Only the return types change here. The comments still hold: the "sealing NAME" failure that leaves the old entry in place, and Delete treating a missing entry as success. Put returns ReplaceFile's result directly, and Delete returns Remove's result, so I still need to check that both already produce the new type or convert to it. Tests should confirm that the code compiles and that the behaviour is unchanged, especially that deleting an absent entry succeeds.